The information panels (TForm2, TForm3, TForm4) each build their own one-pixel-framed window style in an identical local helper. Only the colour differs. The panels should share one definition of that framed look, so the frame's appearance stays consistent and can be changed in one place.

TForm4 has an anonymous-namespace WindowStyle() that fills a FormStyle with frameWidth 1 and sets both frameColor and color to ButtonFaceColor(). TForm2 has the same copy. TForm3 differs only in using WindowColor(). Three copies of one recipe can drift apart. So I'll put a single helper in the panels namespace that takes the colour and returns the framed style. I'll declare it next to ButtonFaceColor() and WindowColor() in the shared panels header.

A parameterised helper fits because the only thing that varies is the colour. Separate ButtonFace and Window variants would be two functions for one difference. Returning FormStyle by value from the header means the forward declaration of Form isn't enough, so the header has to include Form.h. I assume that's where FormStyle lives, and I should check it doesn't create an include cycle.

TForm3's "window colour" comment now sits above nothing, which is fine. It still explains the argument. A test should check that each panel ends up with a one-pixel frame where the frame and fill use the colour it passes in.